The headless renderer writes the scene at whatever --size it is given, one scene pixel to one picture pixel. On a large screen the real program shows a smaller scene blown up in blocks, so a render at 1920x1080 or above does not look like what users actually see. I want the renderer to produce the picture as the program shows it: the scene at the screen size divided by a scale factor, enlarged by that factor, with any leftover edge pixels black. The scale should default to the program's own choice for that size and be settable with --scale N. Impossible scales should be rejected as bad options.

Today Render builds its framebuffer at o.width by o.height and hands that framebuffer directly to WritePng and gif.AddFrame. The options have no scale at all, so nothing matches the program's own behaviour of running a smaller scene and enlarging it. My plan is to add a scale field to RenderOptions, where 0 means "as the program takes it". Render resolves it through DisplayScale, passing 0 for the desktop density because there is no desktop here. The scene then runs at width / s by height / s. For output, a full-size screen bitmap is filled by the same FrameCopier the program uses, with scale {s, 1}, so the blocks come out exactly as the program makes them rather than from a second upscaler I would have to keep in step. When s is 1 the framebuffer is written as it is.

Parsing has to reject a --scale that is non-numeric, below 1, or above kMaxRenderScale (8). It must also reject a scale that leaves a scene smaller than one pixel on either side: 7x48 at scale 8 gives a width of 0. All of these exit 2 with the usage message, like the other bad options. The usage string and the header comments need the new option too.

For tests, I add the rejected cases to the bad-options table: 0, 9, "x", and a 7-wide size at scale 8. Then an odd size, 401x301 at scale 2, should give a 401x301 PNG. Each pixel inside 400x300 should equal the pixel of a separately run 200x150 scene at (x/2, y/2), and the last column and row should be black. I count mismatches and report the first one, so a failure points at a location without flooding the log.